Starting an analysis with no ROI drawn still produces a report. It is all zeros and looks like a real result. A run should instead be refused with an error saying that no ROI is drawn. Existing tests that start runs must still reach the analysis.

Run1Click is getting a second guard. It already refuses to start without a grey image, and now it will also show "Cannot start analysis. No ROI is drawn." when state.RoiMap is missing or roiMapIsEmpty reports it empty. This out-of-memory test sets only GreyImage to an 8×8 plane before calling Run1Click. Once the guard exists, the test would stop at the new error and never reach the job that runs out of memory. Its single message would then be the ROI error, not the out-of-memory one, so it would pass or fail for the wrong reason.

The fix is to give the test a real ROI, as a loaded image presumably would have. I set RoiMap to an 8×8 plane and fill all 64 words with 1, which puts the whole image in ROI 1. I fill it with std::fill_n, so the test needs <algorithm>. The report-window tests get the same setup. I won't weaken the guard for tests. The assertion stays as it is: exactly one message, captioned "Error", from the memory failure.